If the documents folder cannot be made or written, the Linux build carries on as if nothing were wrong. It only logs a line. It then makes a fresh device identifier at every start, and records saved there never open again. Start-up should stop when the folder cannot be named, created, or written in, and it should tell the user plainly why, with the folder and the system error. A folder that exists but is read-only must be caught as well. Today that case passes silently, because the folder itself is there.

Today documentsFolder works out the path from the configured folder, or from the home folder plus ".local/share" and the app name. It trims trailing slashes and calls makeFolders. makeFolders creates each missing prefix with mode 0700, and then checks that the end is a directory. Every failure is reported only through nativeLog, and the caller just gets an empty string. platformInit stores that result in documentsPath and moves on, so the settings file and device identifier end up with nowhere to live. Nothing checks whether the folder can be written at all. An existing read-only folder counts as success.

I want a second entry point, documentsFolderProblem, that returns an empty string when all is well and a reason otherwise. platformInit can then throw an IllegalStateException carrying that reason. To give it the reason, makeFolders should return the message rather than log it, and the path work should move into a shared resolveDocumentsFolder that reports `why` through an out parameter. documentsFolder keeps its old contract: it logs the reason and returns the path or an empty string. I don't want to change what it returns, because other callers probably depend on it, and that still needs a check. The write check is a real write: mkstemp on a ".write-test-XXXXXX" name in the folder, then close and unlink. Checking modes or calling access() would be less direct than simply trying it.

The failure text matters, because it is what the user reads. At present layoutSubviews formats e->toString(), which puts the exception's class name in front of the message. I'll add a small helper that uses getMessage() and falls back to toString() only when there is no message. Both catch sites will use it. The no-home case keeps its wording, and the mkdir and write failures include strerror.

A test should cover several cases. A folder path that runs through an existing plain file should give "not a folder: …" or a "cannot create folder" reason. A read-only directory should give "cannot write in the documents folder …". A good temporary folder should return empty and leave no probe file behind. One more check is that documentsFolder still returns the path in the good case.